When the new-bill screen keeps a saved bill on screen and another counter has cancelled that bill in the meantime, the screen still shows it as a live, editable bill. Its amounts still count and the operator can try to save it again. The screen should show such a bill as cancelled: its test lines count 0 and it cannot be edited. Saving it again from this screen should be refused with the same message the edit screen gives.

Today `keepBillShown`, given a stored version of the bill from the save result, shows it with `showSavedBill`, records `draft.savedBill` and always re-enables `grid->MF2`. It does not look at `cancelled`. When there is no stored version, it puts back `txtkot` and `TXTREF` and enables the grid. `billRefusal` in the header returns empty, so nothing here stops a second save. The cancelled-bill refusal text sits as a literal inside `replaceBill`. I'll move it into a shared constant in the as-loaded header so both screens give the same words. That means including `bill_as_loaded.h` here.

I'll add a `showCancelled` step. It zeroes `COL_AMOUNT` on every row that holds a test and then disables the grid, which mirrors how the edit screen shows a bill it cancelled. `keepBillShown` calls it when the freshly stored bill is cancelled. On the later path, when `draft.savedBill` is already cancelled, it returns early so the number and reference boxes are not restored and the grid stays closed. `billRefusal` stops being an inline empty default and is defined out of line, returning the cancelled message for a cancelled `savedBill`. Tests should check that amounts show 0, that the grid is disabled, that a later keep does not re-enable it, and that the save is refused with that message.